The plug-in ships as VST3 and LV2, but nothing checks that the two editors look the same on screen. A user who switches format should see the same panel with the same header once the one-time overlay has faded. Neither panel should carry the application's "SETTINGS" entry, and "ABOUT" should open its box in both. Today a difference between the formats, or an ABOUT button that does nothing, goes unnoticed until someone opens the plug-in by hand. I want an automated check that shows each format's editor on the real display and catches either problem.

The plug-in boundary tests already load each format through HostedPlugin, prepare an instance and open and close its editor, including while audio is playing. None of them looks at pixels. They confirm that an editor exists and is torn down, not what it draws. A VST3 and an LV2 panel could therefore drift apart, for example by one keeping a "SETTINGS" button in its header, without any test failing. An ABOUT button that opens nothing would also pass.

The check I want compares the screen, not component state. Component state would not catch a header that renders differently. Comparing each panel against a stored reference image would be brittle across machines. Comparing the two formats against each other in the same run avoids that. I'll use ScreenClicker to move the pointer, click and capture regions. For each format I put the editor in a bare juce::Component added to the desktop at a fixed position. I park the pointer well away from the panel so no button shows a hover state, then pump the message loop long enough for the one-time overlay to fade. I capture the whole window bounds per format and store the pixels in a map keyed by Format. At the end I assert that the VST3 capture is not empty and that both captures are equal. If "SETTINGS" appears in only one panel, the equality fails. The header layout is proportional, so I derive the ABOUT button's centre from the panel height: a row of 3% of the height, a button of 85% of that row, and a margin of half the difference, with ABOUT about one and a quarter button widths in.

The click moves the pointer onto the header, which changes the header's look. So for the ABOUT check I capture only the area below the header row, once before the click and once after a short loop. The box and its veil must make those two captures differ. I also need the header of both formats to match in the full captures. That is why the full capture is taken before any click, while the pointer is still parked.

Teardown needs care. I remove the editor from the window before deleting it, then take the window off the desktop. After that I run the loop for several seconds so the plug-in's image cache releases before the next format loads, as the earlier editor test does. The test also needs the ScreenClicker header and <cstdint> for the pixel type, and it should fail early if the screen cannot be opened.